The GPU tests and the kernel/executor tests each keep their own frame helper and their own default filter settings. The two frame types disagree on field names and on whether rows can be padded. The two "default" parameter sets disagree on sigma: the GPU copy quietly defaults to 5, while the kernel tests' defaults are probably 3. A test can therefore run with settings other than the ones its author meant.

I want one shared frame helper and one shared default-parameter helper for every test suite. Callers should state sigma explicitly. Padded frames must keep working for the executor tests.

The GPU test header defines its own `Frame` with a `pixels` vector and a `pitchBytes()` that always returns `width * 4`, so those frames are packed. It also has `defaultParams(float sigma = 5.0f)`. The kernel and executor tests use a different frame with `px` and a separate `pitch` field. They call a parameterless `defaultParams()`, and the process-settings list spells the same defaults out by hand as `{1.8f, 0.78f, 1.25f, 0.08f, 0.2f, 3.0f}`. The first five values match the GPU helper and only sigma differs. With two helpers under one name, a test moved between suites changes sigma silently.

I am folding both into shared support headers, a frames header and a params header, that the GPU header pulls in with using-declarations. The kernel side's frame shape is the one to keep, because it can describe padding. I am naming its row length `stride` rather than `pitch`. For the GPU code "pitch" has meant bytes, while this field counts pixels. The shared `defaultParams` takes sigma with no default, so every call site has to say 3.0f or 5.0f.

Keeping the GPU helper's default of 5 would be less churn, but it is exactly the ambiguity causing trouble, so I'm not doing that. The kernel call sites become `defaultParams(3.0f)`. In the settings list, the hand-written default row and the NaN-sigma row become `defaultParams(3.0f)` and `defaultParams(nan)`, so the five shared values live in one place. Every `in.cur.pitch`, `cur.pitch` and `f.pitch` passed to `ProcessArgs`, `runProcess`, `runEstimateMV16` or `runProfileAuto` becomes `.stride`, and `readFrameBytes` reads `f.px`.

Padding is the edge case that matters. `WritesNothingOutsideTheFrame` checks that every pixel from `width` up to the row length stays at the sentinel `bgr(1, 2, 3)`. `OverlappingRowsAreWrittenInRowOrder` builds a frame with `kPitch` wider than `kWidth` and sizes its buffer as `kPitch * (kHeight - 1) + kWidth`. Both tests need the shared frame to keep a row length separate from width. The GPU tests must still get packed frames from `filled` and `textured`, which I'll note in the header comment. Any other GPU test that touched `.pixels` directly still needs a look.

Test expectations should not move. `conditionSettings(defaultParams(3.0f)).db` must still be 0.625f, and `sharpenAmount` on the defaults must still be 1/16. The executor must still match plain `processPixel` bit for bit over the settings list. The refused-grid test must still leave the output at its sentinel and the motion vector at 99. If any of these shift, the shared defaults differ from what the kernel tests used before.